The line-binning loop works out each line's grid index, offset and clipped window one line at a time, with a NaN check and an early skip inside the loop. That keeps the arithmetic from being vectorised, and binning runs on every span. The per-line work should vectorise. The output must stay the same: lines with a NaN half window and lines whose window misses the grid are still left out, and the kept lines keep their order. This has to hold for spans of any length, including spans longer than one batch.

Right now the loop goes over all `count` lines. For each one it skips a NaN half, computes `ic`, rounds to `j`, and writes straight into `out[n.lines]`. The `lo`/`hi` window is clamped to `1..last-1` and to `±reach` with `std::max`/`std::min` on initializer lists. Then it backs out if `hi < lo`. Two things block SIMD here: the `continue` branches, and writing into a compacting output index that only moves forward on some lines. The compiler can't turn that into vector code.

I split the work into two passes over fixed chunks of 64 lines. The first pass is a plain `#pragma omp simd` loop with no branches. It fills local arrays of `j`, `t`, `lo` and `hi`. A NaN half gets replaced by 0.0 using the `x == x` self-compare rather than `std::isnan`, which keeps the loop vectorisable. That line is still computed, just with a harmless window. The clamps become nested two-argument `max`/`min`, which vectorise more reliably than the initializer-list forms. The second pass is scalar and keeps the original rule: skip if the half is NaN or `his < los`, otherwise append. That keeps `out` compacted and in order, and keeps `profilePoints` the same. I use fixed stack arrays per chunk instead of a heap buffer sized to `count`, so memory stays bounded. The last chunk uses `m = min(kChunk, count - from)`.

For tests, the spans need to cover more than one chunk and a partial tail, so I'm adding a count of 131 next to 1–61. The binning case also needs NaN halves, so I'll set every fifth line from index 3 to NaN. The scalar reference then has to skip `k % 5 == 3`. Both builds should still match that reference exactly.